The query exports of devdata (PatCreateQueryInfo, PatCreateEmulUniqQueryInfo, PatSetCentroDataTo) still answer PAT_ERROR_MISSING for good calls, even after their argument checks pass. They should build real query trees and read a printer's PJL replies into the record. The status monitor depends on these to learn what a printer has.

Today each of the three query exports checks its arguments and then calls PatNotBuiltYet. For good arguments the monitor host test therefore expects good=0/2000ffff. What it wants is good=1/0: a tree for the two creators and a real read for PatSetCentroDataTo. Bad arguments should still give 0/57. The work now lives elsewhere, built on a PJL tokenizer and a decimal reader. Replies come from outside, so the tokenizer stops at the data length or the first NUL and never writes past its buffer. PatReadDecimal saturates at the int32_t bounds. Once these exports move out of the status and name file, that file's header comment should only mention pictures as not built yet.

The test host now frees the returned tree node by node instead of only the root. It walks pFirstChild and also pNextSibling, except at the root. The test line needs to pin good=1/0 for all three exports while keeping the bad=0/57 cases. The bad cases are a too-small record, emulation 16 instead of 15, and a reply whose root is not 2 or 3.